The global chain's tests check filter cutoffs, switch clearing, drive, master glide and the output clamp, but nothing checks the filter's per-sample output against the formulas themselves. A wrong stage order, a wrong Q, or coefficients refreshed at the wrong moment while the filter setting glides would go unnoticed. I want a test that drives the chain with its filter switched on and its setting still moving, and compares every output frame bit for bit with values computed independently of the chain's code. The goal is to pin down the filter's behaviour exactly, as the other sections are now being pinned.

The existing global-chain tests cover cutoff values, clearing when the switch turns off, the drive curve, the master glide and the clamp with its NaN rule. They never compare actual filtered samples with an independent computation. If the high-pass and low-pass were swapped, ran at the wrong Q, or read a stale glide value, the current tests would probably still pass. The noise, voice and resonance tests are moving to a shared reference arithmetic (the `ref::Svf` from `reference_dsp.h`) so their expected outputs don't come from the engine's own filter. The global chain should follow the same approach.

To make the stage order matter, the setting has to glide, so the cutoffs change at every refresh. I set `filter.on.state` to On, seed `filter.smoothed.value` with one value and set `filter.target` to another. The formulas I mirror are these: the glide step is f = f·0.98 + to·0.02. The low-pass control is min(2f, 1). The high-pass control is max(2(f−0.5), 0.001). Both cutoffs are c²·19500 + 500, and both stages use Q 0.5. The high-pass runs first, then the low-pass, separately for each channel. I pin the master at 1.0 with a target of 1.0, but still apply its glide expression so the multiplication order matches. With the ring and resonance off, the frame comes out as ((0 + y) + y)·m. I write it in exactly that shape because the comparison is ASSERT_EQ, and any reassociation could change the last bit. That expression is my reading of the chain's mixing path. I still need to confirm it against `GlobalChain` before I rely on bit equality.

For edge cases, I pick (0.1 → 0.8) so the glide crosses 0.5, where the high-pass control leaves its 0.001 floor. I pick (0.9 → 0.2) to cover the reverse crossing at a different rate, 48000. I pick (0.5 → 0.3) so the high-pass stays on its floor the whole time. The input has an impulse on the left at frame 0 and one on the right at frame 3, laid over small sinusoids. This puts different content on each channel, so a channel mix-up would show.

I compute the references with independent `ref::Svf` instances for hp_l, hp_r, lp_l and lp_r. That keeps the state per stage and per channel, matching the chain, which I assume holds one filter per stage and channel. The test runs through the existing `run` helper at the case's rate. I add the `reference_dsp.h` include and extend the file's header comment to mention the new check.

The test should pin down several things: that the glide step happens before the coefficients are computed in each frame, the clamp bounds on both controls, the cutoff mapping, Q 0.5 on both stages, the high-pass-then-low-pass order, channel independence, and the final sum and master multiply. All of these should hold bit for bit for 80 frames in each case.